The desk benchmark always runs every row, and start-up timing alone takes many long repeats. When I tune one operation, such as the late issues list, I have to wait through the whole run to see one number. I want to name one or more pieces of operation text on the command line as `--only TEXT,...` and get only the matching rows, without start-up timing. `--statements` should work wherever it sits among the arguments. The late issues row must also keep building now that the late list reports its size differently.

Today main pushes each row straight into results as a literal with `timer.time(...)` inside it. Every measurement runs as soon as its line is reached. `timeStartup(path, kLongRepeats)` runs first, whatever the user wants. `--statements` is honoured only when it is exactly `argv[2]`, so adding any other argument in front of it would silently turn it off. There is no way to pick rows.

I want filtering without rearranging the setup between rows. The views, the 500-issue title and the expiry range all build on one another. So each measurement should become a deferred callable handed to a small `row` helper. The helper checks the operation text and either runs the callable and appends to results, or skips it. A `std::function<SideBySide()>` is enough, since the cost of the wrapper is outside the timed region. I considered a table of rows keyed by name. But the setup code between rows differs too much, and the inline form keeps each row next to its preparation.

Several rows append to their operation after timing: the proposed issue, the count listed and the late count. For those, `row` returns a `Result&`. When the row is skipped, that reference points at a throwaway `skipped` Result, so the append is harmless. The reference into `results` must be used before the next `row` call, since a later `push_back` may reallocate. Each such use comes directly after its own row, so that holds.

Matching is a plain `contains` against the text given to `row`, before any suffix is added. Some texts embed numbers, such as the name-list count, the statistics year and the article count, so users should match on the stable words. The article search is special. `timeArticleSearch` does its own timing before a row exists, so I guard the whole call with `wanted("article search")` instead of relying on `row`. Parsing `--only` scans from index 2 and needs a following argument, so a trailing `--only` with no value is ignored and every row runs. Texts are split on commas, and any match selects the row. Start-up is skipped only when a filter is given, and a default `StartupTimes` is used instead. The start-up lines still print afterward. Whether they then show meaningless zeros, and whether they should be suppressed, still needs a look. `--statements` is now found anywhere from `argv[2]` on with `std::any_of`. The header comment should describe both options.

Separately, the late list widget no longer has `count()`. The tests now use `total()` and one-based `textMatrix` rows. So the late-window row must read `view.logic().lateList.total()` to keep compiling and to report the real number of late titles. I also need `<functional>` for the callable type.

For checking, I would run once with no arguments and confirm every row and start-up still appear as before. Then I would run with `--only late` and confirm only the two late-issue rows and the expiry row (its "latest" holds "late") print, with a sensible late count and no start-up repeats. Next, `--only search,article` should give the title name search, the three search-window rows, the registration name search and the article row. Finally, `--statements` placed after `--only` should still print statements. The setup that the filter leaves running still changes the database, as the header says.